Reading a date or time from text accepts far more than the locale's pattern ever writes. In en-US, "Dec/25/2026", "Tue 12/25/2026", "012/25/2026" and "12/025/2026" all read as dates. "Tue Tue 08/12/2026" passes for "ddd dd/mm/yyyy", and "2026年12月8日日" passes for "yyyy年m月d日". This means malformed input is silently turned into a value. Text should be read only when it matches what the pattern could produce. Names may appear only where the pattern writes them, and only as often. Literal text may appear only at its own end of the text, and only as many times as the pattern writes it. Days and months may have at most two digits.

Right now `SeparatorsOf` sorts the pattern's literal text into two groups, `between` and `edge`. `edge` collects everything that is not strictly between two fields: the text before the first field, the text after the last one, and the text next to any name element, because the `else` branch calls `flush(false)`. `ReadDate` then matches long and short month names and weekday names at every step, whatever the pattern contains. It skips any `edge` piece or blank at any position, any number of times. After the third part it also eats weekday names and `edge` pieces without limit. `ReadTime` likewise skips `edge` pieces anywhere. Parts read by `ReadNumber(4, ...)` can have up to four digits, and nothing later checks that a day or month has at most two.

The root problem is that the reader learns too little from the pattern. It does not know whether the pattern writes month names, how many weekday names it writes, or which literal text goes at which end. So I want `Separators` to carry more. I will split `edge` into `leading` and `trailing` and record `maxLeading` and `maxTrailing` alongside `maxBetween`. I will also record `monthNames`, a count `weekdayNames` of ddd/dddd elements, and `milliseconds`, renamed from `hasMilliseconds` to match. Names stop flushing pending text. They are passed over, so literal text around a weekday stays part of whatever gap it falls in. Whatever is still pending at the end goes to `trailing` if a field was seen, and otherwise to `leading`.

I considered keeping one `edge` list and only capping its total use. That would still let the closing "日" stand before the year in "日2026年12月8". Position matters, and so does the count. In the date reader, month names are tried only when `monthNames` is set. Weekdays go through a small helper that refuses once `weekdays` reaches `weekdayNames`, so "Tue Tue" fails for a one-ddd pattern. Leading text is allowed only while `count == 0` and under `maxLeading`. After the third part, the trailing loop takes trailing pieces under `maxTrailing`, blanks, or a remaining weekday. `started` can become `count > 0`, since a weekday no longer counts as starting the date. When fields are assigned, a non-year part with more than two digits is rejected. The year keeps its digit count for `FullYear`.

In `ReadTime` the same split applies. Leading text is only allowed before any number. Trailing text is only allowed once at least two numbers are read, because that is the minimum a time needs. The dangling-separator check now looks in `trailing` instead of `edge`. Blanks are still skipped freely in both readers. `Reader::Pos` has no caller, so it can go.

I need to watch a few edge cases. A pattern with no field at all puts its literal text into `leading`, and the final assignment handles that. "dd mm yyyy" still adds a blank to `between`. For "08/Tue/12/2026", the weekday is within its quota, so that case has to fail on the separator count, not on the name; the test should confirm it does. "25-Decx-26" must fail even if `MatchWord` takes "Dec" out of "Decx", because nothing then reads the "x". I should probably also look over the English locale setup in case the new tests build locales during static initialisation.

The tests should pin down rejection cases for custom patterns: a doubled weekday, a weekday between numbers, a month name where the year belongs, a name with trailing letters, a closing literal at the start, a literal in the wrong gap, and a repeated trailing literal. For stock locales they should cover "Dec/25/2026" and "Tue 12/25/2026" in en-US, "1. März 2026" in de-DE, and three-digit days and months. The existing tests with names and literals must keep passing.